AlignedForwardMove_SSE copies large blocks, walking down from the aligned end, one 32-byte step per pass. Large overlapping moves are slower than they could be because too few loads are in flight at once. Throughput on big buffers should improve, and the results must stay byte-for-byte correct.

Right now, after loading the unaligned tail and computing e as the end aligned down to 16, the function walks downward. Each pass loads two 16-byte chunks at s+e-32 and s+e-16 with loadu and stores them to aligned addresses in d. It runs while e >= 32, and what follows probably handles the head and the saved tail. Each pass issues only two loads before its stores, which limits memory-level parallelism on large moves. I'm adding a loop that runs first while e >= 64 and does two 32-byte steps per pass. The existing 32-byte loop stays in place to mop up the remainder, so I don't need new cleanup logic. I'm not issuing all four loads before any store, which would be the more obvious unroll.

The order within the pass matters because this is an overlapping move. The copy walks down from the end, so I keep the same ordering the single step uses. I load the upper pair, store it high chunk first, and only then load the lower pair at e-64 and e-48. That way no store can overwrite source bytes that a later load in the same pass still reads, given the overlap direction this routine is built for. Tests should cover sizes around 32, 64, 96 and 128 plus odd offsets, at several small overlap distances, and compare the results against memmove.